When a damaged file with AAC audio is repaired, every gap between video chunks is searched for AAC frames on the scanning thread. The video scan therefore stalls until each gap's search is done, and on long recordings the repair is much slower than it needs to be. The audio search should run alongside the video scan. The recovered audio chunks, their order in the sample list and the leading-region handling must come out exactly as they do today.

Today recoverAudioBetween takes the ReadHandle and calls analyseAACInFileHandle on the gap right away. The first time through, when audioSampleArray is empty, a video sample count is set and the leading region has not been searched, it also searches the region before the first video chunk and inserts that chunk at the front of sampleArray. Both searches block the scan. I plan to hand these regions to a worker-thread search queue that gives out tickets. Because each search opens its own decoder, a region's frames do not depend on which thread searches it or when. That lets results be taken in submission order and still match a serial run. I won't add another ReadHandle parameter or a thread per gap. Instead I reserve the chunk's place in sampleArray with an empty SampleChunk, record its index and tickets in a deque of pending chunks, and fill it in later.

The tricky part is the leading region. Whether its frames are used depends on audioSampleArray being empty when the gap is reached. That state is only known once earlier pending chunks have been collected, so the leading ticket travels with the first gap, gets resolved in order, and its chunk is held aside. collectAudioChunks takes only the finished results. It waits on all of them at the end, or once more than 32 are pending, to bound memory. A stopped job yields no frames. Empty placeholders left in sampleArray still need a look wherever sampleArray is consumed. A test should show that queue results per ticket equal a direct search, including a zero-size region, and that nothing comes back after stop.